When the app closes and opens again, a pane the user collapsed to the side (auto-hide) or turned into a tabbed document comes back docked. Saving the workspace puts those panes back where they came from first, so the choice is lost every session. If the layout is saved while the app is still running, the panes also jump back visibly. The next session should show each pane as the user left it, collapsed, tabbed or docked, without changing the current layout when it is saved. People who arrange panes this way should not have to redo it every time they start the app.

Today `SaveDockState` walks the frame's owned windows and turns each `CDockablePane` that is in auto-hide mode back into a docked one with `SetAutoHideMode(FALSE)`. It does the same for tabbed-document panes with `ConvertToDockedPane()`. Only then does it store the toolkit's `saveState` under Workspace/DockState. The toolkit's layout keeps these panes docked, so their collapsed or tabbed state never reaches the profile. The save also changes the live panes, which is probably noticeable if it runs at any time other than shutdown. `LoadDockState` returns early when the stored text is empty. `LoadFrame` sets `qorLayoutRestored` on the window when the restore succeeds.

I'll stop converting panes on save and write the kept modes to a separate profile entry, DockPanes, next to DockState. A helper in qor::gui, `KeptPanes`, handles this: `Save(this)` produces the text and `Load(this, text)` re-applies it after the toolkit restores the docked geometry. Keeping it in its own entry leaves the DockState blob and `kDockStateVersion` unchanged. Profiles written before this change then still restore, and a DockPanes entry that is missing simply reads as empty. I could encode the modes into the toolkit state instead, but that blob belongs to the toolkit and its version check would reject it.

Inside `LoadDockState` I drop the early return for empty text. An empty DockState decodes to an empty array and gives `restored` false anyway, and the kept panes still get applied. Setting `qorLayoutRestored` moves into `LoadDockState` too, so every caller gets the same behaviour, and `LoadFrame` just calls it. `Load` runs whether or not the toolkit restore succeeded. I still need to check that `KeptPanes::Load` copes with an empty string, with panes that no longer exist, and with panes that are created later than this call.

A test should collapse one pane and make another a tabbed document, then save. It should check that both keep their modes right after the save. Then it recreates the frame, or calls `LoadDockState`, and checks that the first pane is auto-hide, the second is a tabbed document and the other panes are still docked. It should also cover a profile that has DockState but no DockPanes, and one that has neither entry.